Some source lines run past the project's column limit, and some indentation doesn't match the house formatter. The setEasingCurve call in StartTextFade is one of the overlong lines. Reflow these lines so the formatter's check passes and the code stays readable. Behaviour must not change.

StartTextFade deletes the old timeline and creates a new 1000 ms QTimeLine. It picks the easing curve with a ternary: Linear when fading out, InOutSine otherwise. The trailing comment pushes that single line well past the width the formatter enforces. The fix is a pure reflow. I break the ternary after the true branch and align the colon under the question mark. I keep the trailing comment with it so the note about the two curves stays beside them.

I could drop or move the comment to shorten the line, but I'd rather keep its wording and placement. The same formatting pass probably also touches the constructor initializer indent and the SetDetailText parameter wrapping in CSnapDetailCat. No logic changes, so there is no new test to write. The only check is that the formatter reports no diffs and the build output is unchanged.